The laser pen's ink can end up in screen captures. That is wrong, because the laser is only meant to point things out on screen and is never part of the drawing. There is also no way to see what lies beneath the overlay. Without that, a desktop presentation cannot tell which slide or window is showing, and it cannot bring back the right pages of ink when drawing resumes.

Right now HiddenForGrab hides the given window, and the page number with it, then waits for the next composed frame so the grab copies what is actually shown. The grab itself uses SRCCOPY | CAPTUREBLT, which brings layered windows into the picture. The laser's ink now has its own layer that the overlay lays on only as it presents. So the hider also has to tell the overlay it shows on (gApp.laser.shownOn) to leave the laser out, and the existing frame wait then covers that too. I'm also updating the header comment so it says neither the page number nor the laser ink is ever captured.

For telling slides apart I need a picture of the screen beneath the overlay. A plain SRCCOPY without CAPTUREBLT leaves layered windows out, so the overlay and its ink drop away with no hiding and no flicker. PictureBeneathLayered copies into a 32-bit top-down DIB section. It calls GdiFlush and shrinks the result at once through ShrinkScreen, so no full screen copy outlives the call. It takes the rectangles of our own other windows so they can be discounted. If the DIB cannot be made or BitBlt fails, it returns an empty picture, and ChoosePage should then probably keep the page shown. A test should check that comparison logic, since the GDI capture itself is hard to test.